Recent maps in the view update are sent with their cell contents as float or double arrays. These maps hold whole hit counts, so most of that width is wasted and the update grows large. Each block's hits should go out as the narrowest unsigned integer array that holds them. Any map whose cells are not whole counts should still go out as stored. A recent map should still be serialised only once per window.

Today recent_json takes mutex_ and copies recent_ along with the wanted RecentPiece entries. It then unlocks and builds the whole recent_window and recent section. Each map's text is written once, under call_once on its written flag, through rootcompat::ToJSON, which sends fArray as a Float32 or Float64 compressed array. I want these maps to carry counts instead, so I need a histogram serialiser that puts fArray through a count-array path. That path finds the largest cell and writes Uint8, Uint16 or Uint32. It falls back to the stored float or double encoding if any cell is negative, is not whole, or does not fit below 2^32, and short arrays stay plain. A count path needs unsigned ArrayValue overloads. The SSE non-zero scan was keyed on sizeof(T) == 4, which would also catch uint32_t, so it has to test for float exactly.

I am also splitting recent_json in three. Picking the wanted maps happens inside update's existing lock, so the status and recent state come from one critical section rather than from two locks. Writing the texts is separate, and it returns their total size so update can reserve the output before appending. Appending the JSON is the third step. Tests should check three things: counts of at most 255 come out as Uint8, a non-integer or negative cell keeps the float form, and a map's text is built once and reused across requests in the same window.